When the engine is started as another user and the elevation is refused, the reported failure reason is useless. It ends up as the trailing notice or some unrelated line, when it should be the refusal line, "Error executing command as another user: Not authorized". Users need to see why the tunnel did not start.

Right now EngineErrorLine::TakeLine sets lastError_ in two cases: from text after "ERROR: ", with the errno stripped, or from a whole line that begins with "Options error:". It also records lastLine_ for every line that IsEpilogue does not filter. When elevation is refused, the tool running the engine prints "Error executing command as another user: Not authorized", then a blank line, then "This incident has been reported." Neither of those matches an error pattern. So the reason presumably falls back to lastLine_, and that ends up being the incident notice.

I'll treat the refusal line the same way "Options error:" is treated and take the whole line as lastError_. That keeps the "as another user" context, which stripping a prefix would lose. I'll also make IsEpilogue skip "This incident has been reported", so it can never win as the last line, even when no error line matches. The test should feed the refusal text, the blank line and the notice in one chunk, and expect exactly the refusal line as the reason.